Loading a scene that holds a button or an image-list component yields nothing, because the component factory has no constructor for those kind bytes and returns null for them. Both classes already exist, so the factory should build a TVornButton for button rows and a TVornImages for image rows, just as it already does for HTTP, so these scenes load completely.

Right now the kind table maps each LT_ code to a row kind and an optional creator. LT_BUTTON and LT_IMAGES are marked as TRowKind::kClass but carry a null creator; their comments only name the intended classes. So CreateComponentByType hands back nullptr for them and adds nothing to the scene. LT_HTTP already shows the pattern: a &Create<TVornHttp> entry, with its header included at the top. I fill in the button and images rows the same way and include vorn_button.h and vorn_images.h. I'm not adding a switch or a separate lookup. The table is already built for this, and the other rows that are still empty (box, edit, label and the rest) stay as they are for later.

The factory test walks every kind byte, including the same code with the high bit set (kind & 0x7F). It has to stop expecting nullptr for LT_BUTTON and LT_IMAGES. Going by the test's comment, those are codes 3 and 8, so made_count rises from 6 to 10. The test should also check that the new objects have no parent and that the scene is their owner. I'd also confirm that TVornButton and TVornImages fit whatever constructor shape Create<> expects.